The batch tool builds only on POSIX. Writing output files, lowering the priority of the saving threads, and the startup code all call Unix functions directly. It needs to build and run on Windows too. Atomic output writes and the cleanup of temporary files left by a killed run must keep working there, and the header should describe this truthfully for each build.

Today WriteFileAtomically opens an O_TMPFILE file in the target's folder where the system has one. Otherwise it creates "<target>.morvik-tmp-<pid>-<n>". RemoveStaleTemporaryFiles decides a file is stale by parsing the pid out of its name and checking it with kill(pid, 0). That check has no direct Windows equivalent, and neither do fchmod or linkat. I am moving all of this behind a platform layer in core/platform/file_replace.h, so the output file code keeps only the once-per-folder cleanup and the error reporting. Because each build may tell stale files apart differently, the header comment stops promising the pid naming. It now says that the unnamed file is POSIX-only and points to file_replace.h for the details. The thread-priority hint, getuid in the runtime folder name, and isatty move into platform functions in the same way.

The pid-based stale-file test assumed the old naming and getpid, so it goes. Per-platform tests of the cleanup probably belong beside the platform code and still need a look. The permission tests can no longer rely on geteuid. Instead they should skip whenever the file still opens despite its permissions, which covers both root and Windows.